The sysfs registry provider re-reads everything about every power supply on each query, and a refresh runs several queries every second. Each one re-lists the power_supply class and re-reads scope, type, a peripheral's uevent, serial number, model name and its whole HID report descriptor, plus a battery's design figures. None of these change while the supply stays the same device. The provider should read only the attributes that move, such as level, status and charge. It should still notice a supply that goes away, comes back, or is rebound to another device, and read that one afresh.

Today `powerSupplies()` walks `<root>/class/power_supply` with a directory iterator, sorts the paths and returns them. Each consumer then treats the path from scratch. `hidBatteryEntry` reads `scope` to decide whether the supply is a peripheral at all. It then reads `capacity` or `capacity_level`, the device's `uevent` for `HID_ID`, `HID_UNIQ` and `HID_NAME`, `serial_number`, `status`, `model_name`, and up to `maximumDescriptorSize` bytes of `report_descriptor`, which it parses with `HIDReportDescriptor::defaultBehavior`. The smart battery path does the same with `type`, `scope`, the design voltage and the manufacture date. Everything is `const`, stateless, and goes through path-based `readText`/`readInteger`/`readBytes`, so every link under `/sys/class` is followed again on each open.

The fix I want is a per-provider memory of known supplies, keyed by folder name. I need an identity test that is cheap but strict enough. The name alone is not enough, because a peripheral can disconnect and another can take the same `hid-…-battery` name. I will pair the directory entry's inode with the target of the supply's `device` link. If either differs, the cached supply is dropped and rebuilt. Each listing also erases entries whose names no longer appear, so one that comes back under its name is read afresh. That needs a sorted listing with inodes, so the plain `directory_iterator` is replaced by a listing helper. I then binary-search it with `FolderEntry{name, 0}`, which only works if the entry type compares by name alone. I'll check that.

When a supply is first seen, I resolve its folder once and keep it open, so later reads are relative opens with no link walking. I classify it once: scope "Device" makes it a peripheral; a missing or "System" scope with type "Battery" or "Mains" makes it a machine battery or mains. For a peripheral I read the identity immediately: HID identity, the normalized address with its fallbacks (`HID_UNIQ`, the name between `hid-` and `-battery`, `serial_number`, the name itself), product, and descriptor behavior. For a battery I read the design data. `hidBatteryEntry` then reads only `capacity`, `capacity_level` and `status`. If the percent and charging flag match the last ones, it returns the previously built entry rather than building a new one. The transport rule stays the same: charging means USB, otherwise Bluetooth or Wireless by bus. The other branch of `entries()` only calls `hidBatteryEntry` for peripherals, and the smart battery side keys off `kind` instead of re-reading `type` and `scope`.

Since the provider now mutates state from `entries()` and `matching()`, the methods lose `const` and a mutex guards the known supplies. `entries()` takes the lock itself, so `matching()` must not take it before delegating to `entries()` for the service class. It locks only on the other branches, which avoids a self-deadlock. The `KnownSupplies` struct, with its shared `AttributeReader` buffer, is forward-declared and held by `unique_ptr`, so the constructor and destructor move out of line. `percentOfLevel` takes a `string_view` with a transparent comparator to match the reader's views.

The cost is that a supply whose scope or type changes without changing inode or device link keeps its old classification. The kernel doesn't do that for the same device, so I accept it. A supply whose folder cannot be resolved is skipped rather than cached. `smartBatteryEntry`, `readBattery`, `bluetoothDeviceEntries` and `platformEntry` need matching signature updates, and I should check whether anything else calls `readText`/`readBytes` by path.

Tests should pin down several cases. Repeated queries return the same entry object while capacity and status are unchanged, and a new one when either changes. Removing a fixture supply and recreating it under the same name with a different descriptor or uevent yields the new identity. Retargeting the `device` link also forces a re-read. Scope and type classification still gives the previous entries for Device, System and missing-scope supplies.